The whole-file reader that the command line shares with project loading always refuses anything larger than the project size cap, and its error always reports a too-large project. Other kinds of files that the command line reads need their own size limit and a refusal message that names the right kind of file. Project loading should keep its present limit and message. Every caller should still get a file refused before any of it is read, with the path, the size and the limit named.

Today readFile opens the path non-blocking and fstat()s it. It refuses anything that is not a regular file, and then compares st_size against kMaxProjectFileBytes, which is 64 MiB. If the file is over the limit it reports MsgFileTooLarge with the path, the size and the limit. The cap and the message are both fixed in the body, so a caller reading some other kind of file cannot choose either one. I'll add an overload that takes the limit and the StrId of the refusal message. The existing one-argument readFile becomes a thin forward that passes the project values, so current callers keep their behaviour and nothing needs a new signature. Copying the function body would duplicate the FIFO handling, the file-type check and the read loop, so I won't do that.

The limit becomes std::uint64_t. That means the comparison has to cast st_size, which is signed. A regular file should never report a negative size, so the cast is sound after the type check. The constant changes to unsigned to match, and the header needs <cstdint> along with a declaration of the overload. The supplied message has to take the same three arguments as MsgFileTooLarge. Which callers will pass a different limit and message is probably decided in command-line code, and that still needs a look. Tests should cover a file exactly at the limit, which must be read, and a file one byte over, which must be refused with the given message. They should also check that the one-argument form still rejects files above 64 MiB using the project message.